When the program leads the JACK transport and I start a recording from the beginning of the song, the count-in and the transport are out of step. Other programs following the transport should hear nothing move while the count-in clicks. The transport should then roll from time 0 exactly as bar 1 begins, with the song's first note in the same frame, just as it already does for Play. Until this holds, recording alongside synced programs starts them early, and their first downbeat no longer lines up. It also needs to be covered by tests the way the Play start is.

The lead-start test fixture has one test today, TheTransportRollsFromTheFirstTickWithTheFirstNote. It joins as lead, stores a bar-1-and-2 click pattern on track 0, and presses Play three times. Each time it watches for the transport's first roll and checks three things: the roll is at frame 0, the first note-on is key 72, and that note lands within a millisecond (sample rate / 1000 frames) of the roll's frame. Its helper, firstNoteOn, returns the first three-byte note-on with non-zero velocity after a given message index. It does not care which key it is.

I need the same guarantee for a recording that starts from the top, where a count-in plays first. With firstNoteOn as it is, the count-in's own note-ons would be caught as the "first note". The check would then be comparing the roll against a count-in click rather than against bar 1. So the lookup has to pick out only the song's clicks. I filter on the two keys the pattern uses, 72 and 60, and rename the helper firstClick to say so. I still need to confirm in the engine that the count-in doesn't send either of those keys on the same port. If it does, the filter is not enough and the pattern's keys should move.

The per-start body of the existing test is exactly what the recording case needs, so I lift it into expectRollWithFirstNote(button, label). Setting up the clicks also becomes shared, as leadWithClicks(track). It returns false when the listener isn't ready or joining fails, so both tests can skip on a missing JACK server. It stores the clicks under an EngineHalt and reports whether storeRecords succeeded. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait inside it would let the loop go on pressing buttons against a broken state. Messages carry a label string instead of the start number. The Play test keeps its three starts and its check that port A feeds the listener.

For recording, I put the clicks on currentTrack + 1, not on the track being recorded. The recorded track may be cleared, overdubbed or muted for input during the take. Putting the clicks beside it keeps the expected downbeat independent of how recording treats that track. The button is kRecordButton, and the same three roll and note checks apply after it.

The new part is asserting that the transport stands during the count-in. The roll check alone only sees when the transport starts; it cannot tell a late roll from an early one that happened to line up. So a QTimer polls every 5 ms while the recording runs. If the engine is not stopped, and the position is still more than 48 ticks short of kBarOne, and transportRolls() is true, it clears the standsInCountIn flag. The 48-tick margin avoids a false failure from polling just as bar 1 arrives. I assume the position counts up through the count-in toward kBarOne, which I should check against how the engine reports position during a count-in. After the helper returns, I expect the flag to still be set.

The engine side probably also needs work: holding the transport start until the count-in ends, then starting it at frame 0 with bar 1's first tick. The new test pins down exactly that. The transport does not roll while the count-in plays, it rolls from frame 0, the first song note heard is the downbeat key 72, and that note is within a millisecond of the roll. Stop then brings the transport to rest.